Reading a path that is not a regular file, such as a directory or FIFO, produces a different message depending on which reader hits it: "Not a regular file: \"path\"", "not a regular file", "it is no regular file". Users and tests should see one consistent wording.

In this file, `Refused` stores `what` in `failure_reason_` and builds the status text as the reason followed by the quoted path. `FileBuffer::Read` passes a literal "Not a regular file" when `S_ISREG` fails, and also sets `permanent`. Other readers put "Cannot read \"path\": " first and the reason after, each with its own spelling of the reason. The wording has drifted because every site types its own literal. I will define the reason once in a small shared header and make every reader use it. Separate literals would only drift apart again.

`Refused` will now lead with "Cannot read \"path\": " and put the reason last. Every caller of `Refused` gets that shape, so I still need to check that each caller's `what` reads well after a colon. Anything that reads `failure_reason_` or matches the old text also needs a look. A test should open a directory and check three things: the full message text, that `permanent` is true, and that `failure_reason_` equals the shared reason.